When the writer's main window opens at its default width, some status bar panels can show their text clipped. This is most visible when the desktop font is larger than the one the window was laid out for, and again once the current position gains a digit (for example, going from a single-digit position to "Current position: 11 of 100"). Each status panel that has text should show that text in full, with a little margin, inside the window. The window should keep its default width rather than growing, because users read position and state from these panels.

The status panels probably get their widths once, from the font and texts in use when the window is first laid out. If the desktop font is larger, or a panel's text grows later, a panel can end up narrower than its text, or run past the right edge of the status bar or the form. I still need to check how the panel widths are set and when they are recalculated. My guess is that the cause is sizing from a stale font or a fixed sample text, not from the font the status bar is actually using and the text it currently holds.

I do not want to widen the window or elide the text. The default width is meant to hold, and an elided position is useless to the user. The panel layout should instead follow the status bar's own font and re-fit whenever a text changes. I will leave empty panels alone, since nothing in them can be cut. A panel's right edge must stay within the status bar, and when mapped onto the form, within the form's width too.

The test runs the whole start-up at two desktop pixel sizes, 12 and 16, and restores the original application font afterwards so later tests are not affected. For each size it builds a channel and starts the form. It checks that every non-empty panel is at least as wide as the text's horizontal advance plus 5 pixels, and that it ends inside both the status bar and the form. It also checks that the form's width has not moved. It then feeds three lines so the position text reaches "Current position: 11 of 100" and repeats the same checks. Helpers such as the channel setup and waiting on events come from the reader test fixture.